Meters listed with --silent publish a single reading and then stop. A client that subscribes after that reading goes out never receives it. So it never shows that meter at all, not even going "не в сети". Late subscribers should still get that last reading once and then see the meter go offline.

Today `publish` always sends with the retain flag false. In the tick loop a meter in `m_options.silent` publishes until its first successful send sets `spoken[i]`, and is skipped after that. Because the broker keeps nothing, a subscriber that connects after that moment never hears from the meter. Its offline timeout, which the usage text says fires 10 s later, never starts. I'll give `publish` a `retain` parameter that defaults to false, and in the loop pass whether the meter is silent. Only silent meters retain. Normal meters keep publishing all the time, so retaining theirs would only leave stale values on the broker. A failed publish leaves `spoken[i]` false, so the retained attempt simply repeats on the next tick.

`publishLoad` probably calls `publish` with no second argument, so it keeps the non-retained default; that needs a look. The --silent help text has to say the reading is retained and that the 10 s count from when the client receives it. A test should subscribe only after a silent meter has spoken and check that exactly one retained reading arrives. It should also check that a non-silent meter's messages carry no retain flag.